Three tests (text export, city import, spreadsheet) each simulate a full disk with the same hand-written block of code: they lower the file size limit and ignore SIGXFSZ, then restore both. If the call in between throws, the limit stays lowered for later tests. I want that setup and restore shared in one place, and I want the restore to happen on every exit path.

Right now each of the three tests saves the SIGXFSZ handler via std::signal and sets it to SIG_IGN. It also reads RLIMIT_FSIZE with getrlimit, sets rlim_cur to a small byte count (4096, 8192 or 1024), and puts both back after the call. Each test includes csignal and sys/resource.h only for this. In the city import and spreadsheet tests the try/catch only catches RunTimeError. Any other exception would skip the restore lines. Then the small limit and the ignored signal would carry into later tests in the same process. That is the cause. The same dozen lines are also copied three times.

I'm moving this into an RAII class in the shared test support header and source, in namespace amb::test. The constructor saves the old handler and the old limit and applies the smaller one. The destructor restores the limit first and then the handler. The class is non-copyable so a copy can't restore twice. The header now pulls in csignal and sys/resource.h, so I can drop those includes from the tests. Each test then wraps its call in a block scope with a const FileSizeLimit, so the limit ends before the assertions run. Keeping the signal ignored is what makes an oversized write fail with EFBIG instead of killing the process. Each test's existing assertions on the error text or on the partial file already check that this still works.